A month run can store a bill built on data that no longer holds. Today it checks only that no newer bill arrived for each house since the run read it. It does not notice when the house itself or the followed bill has changed. The run should be refused whenever what a row was read from has changed in the file, so that no bill carries stale figures.

Today each MonthRunRow keeps only `followsBill`, the key of the house's newest bill when the houses were read, with 0 meaning the house was never billed. At save time, `newestBillKey` is compared against that key. So an edited house, or an edited reading or price on the followed bill, passes the check, and the new bill silently inherits figures the file no longer has. The bill page has the same gap.

I want one shared notion of "what a new bill was read from" that both the month run and the bill page use. It holds the house and, when there is one, the followed bill, and a bill-less house is allowed. The row therefore carries a NewBillBasis in place of the bare key. That needs the house key read in monthRunQuery as 房屋IDS, and `TDM1::NewBill` takes the basis too. Two tests should pin this down. Changing a followed bill's carried-over field, or the house, between reading and 保存全部 refuses the whole run with nothing stored. A never-billed house still saves.